Edit reminders say how many recordings in the library are still unedited, but that is all they do. Nothing in a reminder says which recording it is about, so the user cannot act on it. Each edit reminder should name one concrete unedited recording, the one touched most recently. That recording should go with the reminder when it is stored and delivered, so that choosing to edit from the notification can open that recording. Live reminders stay as they are.

Right now `uneditedCount` walks the library folder and looks at each entry with a ".corvale" suffix. It reads each project's summary through `LibrarySummaryCache`. It increments a counter for every project that has audio or video tracks and no blocks. It keeps nothing else, so nothing can name a particular recording. `sync` builds `EditReminderInputs` from the settings and that count, then passes it to `notifier.syncEditReminders`. The reminders get no project to carry.

I'll move the scan into an anonymous-namespace helper. It returns each matching package's absolute path together with the last-modified time of its "project.json". `uneditedCount` becomes the size of that list, so the counting rule stays the same and lives in one place. A new `latestUnedited` picks the entry with the newest time. Ties keep the first one found, and an empty library gives an empty string. I prefer this to a second loop that duplicates the filter, because the count and the named project could then drift apart. In `sync` I'll set `in.uneditedProject` from `latestUnedited(AppPaths::libraryFolder())`. I'm not sure whether the count-less `uneditedCount()` reads the same folder. If `count` is passed in, it could disagree with that folder, which is acceptable. The cost is a second scan, but the summary cache keeps it cheap.

The planner has to copy `uneditedProject` onto every edit reminder and keep it through its JSON form, and live reminders must leave it empty. The notifier side needs to hand the reminder to an edit-action handler. The `--notify` entry point should check the path before trusting it: absolute, a ".corvale" directory, and holding a "project.json". Tests should check that every edit reminder carries the project and round-trips through JSON. They should also check that the action reaches the handler only for the right notice and action, and that an unanswered close ends the wait.